Badge photos taken with the camera dialog are re-encoded from the cropped image, so the bytes stored can differ from the JPEG the dialog itself produces. The stored photo should be exactly the dialog's own JPEG output, giving badges consistent image data.

Right now RunCameraDialog opens Tfrm_Touxiang. When the dialog returns 1 and CropBitmap is non-null, it writes CropBitmap through a QImageWriter into a QBuffer as "jpg" using the writer's defaults. The comment claims this matches how the dialog encodes "video.jpg", but that is a second encoding kept in step by hand. If the dialog's quality or settings change, or it saves something other than CropBitmap, the two outputs drift apart. The better fix is for the dialog to expose the JPEG bytes it already produced, as a PhotoJpeg member, and for this function to return them as they are. That lets me drop the QBuffer and QImageWriter includes and the encode-failure branch.

The dialog has to set PhotoJpeg on accept, and that still needs a look. Once the CropBitmap null check is gone, an accepted dialog with no photo probably returns an empty array from PhotoJpeg, which callers already read as "no photo". A test should check that the returned bytes equal the dialog's JPEG byte for byte, and that a cancel returns empty.